File-mode playback sets aside too much memory. Together the playing ports may buffer up to 16 MiB, though each only needs to stay a little ahead of the picture. Halve that shared total to 8 MiB. Keep the per-port floor and the never-more-than-asked cap, and keep live streams at their caller's size.

Today `kFileModeBudget` is 16 MiB. It is shared out among the playing ports, with a floor of `kMinFileModeBuffer` (256 KiB) and a ceiling of what the caller asked for. I only need to change the constant to 8 MiB. The floor, the cap and the live-stream rule stay as they are. I'll also put the figure in the header comment so readers don't have to do the shift. Halving the budget halves the file-mode total for up to 32 ports. A per-port cap would not do that, because the total would still grow with the number of ports.

The edge case is where the floor takes over. Before, it began at exactly 64 ports. Now it begins at 32 ports. So the test that expects `choose_buffer(64)` to equal budget/64 must instead expect `kMinFileModeBuffer`. I'll add a case at 24 ports to pin a shared value that lies between the cap and the floor. I still need to check that the test's asked size is at most 2 MiB, so the 1-port and 4-port cases keep returning the asked size.